When a tab is dragged above the first row to pin it, the "Pin in Sidebar" hint has no agreed place relative to the rows. It should sit exactly one row above the first row, aligned with its leading edge, and stay there if row spacing changes.

The window view struct already states its layout facts as constants, such as kHeadingHeight. It also describes the drop plan that pins a tab dragged above the first row. Nothing there says where the pin hint goes relative to that row, so any code drawing it would have to pick its own numbers. I'll add a constexpr QPointF offset from the first row's top-leading corner to the hint's. It is zero horizontally and minus sidebar::kRowPitch vertically, which means including SidebarMetrics.h and QPointF.

I'm deriving the offset from the shared row pitch rather than writing a literal, so the hint follows any change to row spacing. I'm using a point rather than reusing QSizeF because this is the displacement of a corner, and its vertical part is negative. Whatever draws or lays out the hint still needs a look, so it uses this offset instead of its own arithmetic. A test should pin down that the hint's origin equals the first row's origin moved up by exactly one row pitch, with the x coordinate unchanged.